Game files can only be handled as bytes in memory today. Nothing reads a game file from disk or writes one back. We want to open a saved game and save the current one, and autosaves need to be written too. A failed or interrupted write must never leave a half-written or empty file where a good one stood. A read that fails should give a message the user can understand.

Today GameFile can parse bytes against a Scoresheet shape and suggest a file name, but it never touches the filesystem. I am giving it a load that takes a path and a writeFile that takes a path and bytes. For load, I open the file with QFile and turn any failure to open or read into an OpenedGame whose error says "The file could not be read" followed by the device's errorString. I read at most MaxBytes + 1 bytes, so an oversized file costs one extra byte instead of the whole thing. I then pass the bytes to parse, which probably already rejects input over MaxBytes. That needs a check, because the limit only works if parse enforces it.

For writing I use QSaveFile instead of a plain QFile. That way the old file stays untouched unless commit succeeds. A short write or a failed commit gives errorString through the optional out parameter and returns false. The new autosave store will go through writeFile. Tests should cover a missing file, an oversized file, a round trip of write and load, and a write into a folder that cannot be written, checking that the error text is filled in.